The OSC server only answers each message with an ok or an error. A controller cannot ask what the switcher, matrix, multiviewer or show devices are set to. It also never learns when something changes, whether the change comes from another OSC client or from the operator on the panel page. I want three addresses. "/vela/state" sends the sender every listed device's state, each taken from that device's own record. "/vela/subscribe" makes the sender hear each device's state whenever it changes. "/vela/unsubscribe" stops that. Without these, remote surfaces fall out of step with the panel.

Today the server takes a RemoteDeviceAccess. In serve_batch, for each message that passes the allow list and the rate limit, it encodes whatever dispatch_osc returns and sends it back to the sender. That reply is the only thing a client ever gets, so nothing carries device state and nothing goes out unasked. The interface can list devices and drive them, but it has no way to read a device's records, so state could not be reported even if the server wanted to.

To read state, I'll add a records(const RemoteDevice&) method to RemoteDeviceAccess that returns the records as drive() hands them over. PanelRemoteDevices returns the window's live records when the device is the one on the page, and the stored records_of otherwise. RemoteStudio forwards to its existing book lookup. Each state message then comes from that device's own record, not from whatever the page happens to show.

For pushing changes, I'll make a feedback object a child of the server. It keeps the subscribers, and the server gives it a send callback so the server's socket stays the single sender. The server needs the concrete PanelRemoteDevices, because the device on the page already announces its changes through the window's RecordChanges. Listening to page_changes therefore covers both the operator's clicks and OSC actions on that device. A device that is not on the page is driven without anyone hearing it. For that case the server calls the feedback's changed() itself after an ok reply, using the device found from the parsed address. Polling, or adding state to every reply, would not reach other clients and would miss page changes, so I'm not doing either.

The three new addresses are handled before dispatch. Each one takes no arguments, and any argument gets an error reply saying "wrong arguments: no arguments". When subscribe is refused, the answer is "refused: too many subscribers". Otherwise each gets the usual ok reply naming the address. For /vela/state the state messages go out first and the ok comes last, so a client can read until the ok. I'll split out answer() and send() so that replies, state dumps and pushes all go through one encode-and-sendto path.

The tests need to pin down several things. After setting the mixer's program to 3 and a route on the router, /vela/state gives four state messages in device order and then the ok. The switcher and matrix state arguments must match exactly, and the multiviewer state must carry the window count plus 16 labels. A subscriber hearing a stream of lever messages from another client must hear only mixer state messages, ending with the running transition. An input, output and apply on the matrix page must reach the subscriber as a matrix state message. After unsubscribing, a cut must bring no mixer state to that client.